KivBackup has no usage text. "--help" prints nothing useful, there is no way to ask for the version, and a mistyped option such as "-BAKUP" is dropped without a word, so the user believes it took effect. The options should be listed with a short Japanese description and their value placeholder. Version requests should be answered, and options the program does not know should be refused before anything runs. This should behave the same way in every program of the suite, including the decode tool, and the help text must stay in step with what the parser actually accepts.

Today the option names live in a plain array of 26 strings, kCommandLineOptionNames, indexed by TCommandLineOption. MatchCommandLineOption walks it with a private case-blind prefix compare and takes the first name the argument begins with. "APPDATAFOLDER" sits outside the table. ParseCommandLine checks for it on its own before the table, and the decode command line repeats the same check with its own copy of the compare. Any option that matches nothing goes into IgnoredArguments, together with plain arguments that name no file. Nobody ever learns about a typo, and there is nothing from which help could be printed.

The real gap is that the knowledge of which options exist is only a list of names. A usage text written by hand next to it would drift. So I want the table itself to carry what help needs: whether a value is taken, the placeholder for it, and one line of description. kCommandLineOptions becomes an array of TOptionRow from automation/ProgramLauncher, so this header now includes that. Matching goes through FindOptionRow, and the value is taken with OptionValueAfter. The enum index is recovered as the row's offset in the array. The local StartsWithName, UpperAscii and ValueAfter helpers go away. I still need to check that the shared versions keep the same rules: ASCII-only case folding, and an empty value after ":" counting as none.

APPDATAFOLDER moves into the table as coAppDataFolder, at the end, so the existing indices stay put. Before, it was tested first. I have checked that moving it cannot change a result. No other name is a prefix of "APPDATAFOLDER", and it is a prefix of none of them, so no argument can begin with both. The parser gains one switch case setting IsAppDataFolder. With it in the table, help lists it too. The table grows to 27 rows, and the count must match the enum or the offset trick breaks.

Unknown options now go into a separate UnknownOptions field, and IgnoredArguments keeps only plain arguments that name no existing file. The refusal itself belongs to the launcher, which runs before parsing. main builds the argument vector without the program name, gets KivBackupProgramInfo(KIV_VERSION), and returns early if HandleLaunchArguments answers. That function probably covers help, version and unknown options, but its exact rules still need a look. The hand-made exec of KivBackupWindow becomes StartWindowProgram. KivBackupProgramInfo carries the name, a synopsis, a Japanese description and the option table, so the usage text is drawn from the very rows the parser matches. The header comment describing the syntax gets updated to say this.

Other callers follow along. NotCarriedOutOptions reads .Name from the rows. The decode parser matches against its own kDecodeOptions table through FindOptionRow and compares row pointers, and its local compare goes away. CanShowWindow also leaves that file, so wherever it ends up has to keep checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

Tests should pin several things down:
- "/BACKUPNOW" still means BACKUP, and "/AUTOMATIC" is AUTO without a value.
- "-appdatafolder", in any case, sets IsAppDataFolder.
- An unknown option lands in UnknownOptions and not IgnoredArguments.
- A plain argument naming no file still lands in IgnoredArguments.
- "-AUTO:" gives no value.
- Every row's position agrees with its TCommandLineOption, and the last row is coAppDataFolder.
- KivBackupProgramInfo carries the given version and the whole table.
- The decode tool still accepts "-DECODE:path" and "-APPDATAFOLDER".